Several places strip the flag bits from a position or size given at creation, and each does it its own way. The scroll view and the pen and bucket tools clear the top four bits, so a negative value turns into a large positive one. The graphic constructor leaves negative values alone. All of them should read creation values the same way, with the graphic constructor's handling of negative values, so sizes agree.

Today GScrollView keeps a file-local Plain that does value & 0x0FFFFFFF. It uses it in InitializeOwnedObjects to get w and h for the bar thickness and the minimum-side checks, and in MakeContents to size the contents view against the frame. The sample tools file has an identical copy in an anonymous namespace. GGraphic's constructor has a third version: it masks only 0x70000000 and passes negative values through unchanged, which matches how its Flags helper treats negatives as carrying no flags. So a negative width or height comes out as a huge positive number in the scroll view and the tools, but stays negative in the graphic itself. The flag masks differ too.

Rather than patch each copy, I am putting one inline PlainCreationValue next to the gsize flag constants in the shared header, following GGraphic's rule. Then I delete all three local helpers and call the shared one. For normal positive values with flags in bits 28 to 30, the result is the same as before. Only negative inputs change: the scroll view's std::max(..., 1L) clamp in MakeContents and the kMinSideForBar checks then see the real negative value. A test should pin down that a flagged positive value loses its flags, that a negative value comes back unchanged, and that the scroll view and tools size their parts the same as before for ordinary inputs. Other files may still have their own copies and probably need a look.